Today every run extracts a bundle archive with one set of rules, while mkbundle's trial install has no shared path that guarantees it follows them. An archive whose entry sits in the place of a lock file, or under one, is not refused up front. I want the run and the trial install to behave the same. Such an archive should be refused before anything is written, with a clear message, and the trial install should be able to capture that message rather than have it go to standard output.

Right now PayloadHandler::extractBlock creates the install folder with makeDirs and then calls kv::extractBlock. Nothing checks beforehand whether an entry's first path component names the installer or JRE lock file. Any failure line also goes straight to standard output, which is awkward for mkbundle because it wants to report the failure itself. My plan is to put the whole sequence behind one header-level function that both callers can use: list the archive, refuse a lock-place entry with result 11 and "Refusing unsafe archive entry '...'", create the folders, then extract. PayloadHandler then just forwards to it and passes nullptr for failure.

Catching the message needs a failure-out overload of extractBlock and an optional failure parameter on extractArchive. The match uses entryTakesLockPlace, which skips leading "" and "." components, accepts either separator, and folds case on case-insensitive hosts. If listing the archive fails, I skip the check and let extraction report the error. Tests should pin down that a lock-named entry, including "./" prefixes and other letter cases, gives 11 and writes nothing, even the folder. They should also pin down that the message lands in *failure when given and on stdout otherwise.